When qav-cli stops because a settings key is unknown, the failure explanation table does not recognise the message "Unbekannter Einstellungsschlüssel: …". Users then get no "Einstellungen ungültig" explanation or hint to correct the setting. This message should be classified like the other invalid-option errors.

The rows table maps error text to explanations through regular expressions. The "Einstellungen ungültig" row uses a single alternation that covers "Unbekannte Option:", "Unbekanntes Argument:", "Wert fehlt für", invalid number or boolean values, and the "file:line: '=' fehlt" form. It has giveUp as its strategy and the hint to check and correct the named setting. A message beginning "Unbekannter Einstellungsschlüssel:" matches none of these branches, so it probably falls through to a generic or missing explanation. It is the same kind of user error, so it should land on this row.

I am adding it as one more branch in the existing alternation rather than as a separate row. The text and the giveUp handling are identical, and a second row would only duplicate them. The prefix "Unbekannter" is distinct from "Unbekannte" because of its trailing "r", so "Unbekannte Option:" cannot swallow it. The new branch has to sit inside the grouped alternation so the pattern's overall anchoring or full-match behaviour stays the same. I still need to check that the place that emits this message uses exactly this wording. A test should feed a sample "Unbekannter Einstellungsschlüssel: foo" and expect the "Einstellungen ungültig" row, and it should confirm that the existing messages still match.